When a page of a streamed book is still on its way, the reading screen gives no sign of the stream's progress and no way to give up. The stream status overlay exists but is never shown there. It also looks unlike the reading screen's other panels, sits over the central activity indicator and does not follow window resizes. Its Disconnect button can fire more than once. Its progress text is unreliable and it accepts malformed block reports. The overlay should appear in the reading screen, match its panels, end the stream exactly once, and show trustworthy progress.

Today `StreamStatusView` builds a dark translucent box of fixed height, centred in its bounds, holding the block map, a white label and a system Disconnect button. The button reaches the delegate through a shared slot holding a weak pointer, so a held button outliving the overlay is already handled. But nothing stops a second tap from calling `onCancelStreaming` again. The view also has no autoresizing mask. Nothing hooks it into the reading screen, so a user never sees it. The block map already registers itself with the viewer from `main`, and I'll follow that pattern: a `registerWithViewer` that installs a factory on `BookViewController`.

The factory gets the frame and the viewer. The overlay must not keep the reading screen alive, so the delegate is a small adapter holding the viewer through `weak_from_this()`. The overlay's delegate is a weak pointer, so that adapter needs an owner. I'll replace the old slot with a shared link that holds the weak delegate, an owned adapter for the factory case, and a "used" flag. `setDelegate` drops any owned adapter, so an explicit delegate wins. The button's action captures the link, not the view, which keeps the held-button case working. On the first tap it sets the flag, disables the button and calls the delegate. Later taps do nothing.

For looks, I'll use `PanelLook`. In glass mode I take its panel. Otherwise I build a rounded, bordered panel with light and dark colours matching the reading screen's floating panels. The label uses `ColorDefine::label()` in place of hard-coded white, and the button comes from `PanelLook::makeButton`. Subviews go into `PanelLook::contentOf(*panel_)`, not the panel itself. Layout is derived from named constants for margin, map, label and button heights. The panel sits below the 32-point centred activity indicator with some room to spare. It is clamped so it stays inside the bounds with a margin, and its width shrinks on narrow screens. Flexible width and height let the overlay follow the viewer's window.

Progress is the subtle part. The old code showed `cached * 100 / numUnits` for every report with a positive `numUnits`. That probably means nothing for page-by-page streams, where `cached` is bytes of one page. I'll split by `blockMap_->isPage()`. For a page, the percent is cached bytes against `blockSize`, capped at 99 until the last byte arrives, and the block is marked only when complete. With no known size, it shows the byte count. For block streams, the label shows total bytes received, added only when a block turns from 0 to cached or no map is shown, so a repeated report against a shown map is counted once.

Reports get validated before anything is drawn. The following are dropped: a block index outside 0..numBlocks-1, a non-positive block count, negative `cached`, and a `numBlocks` that disagrees with the map currently shown. In block mode, `cached` greater than `numBlocks` is also dropped. A block size above 64 MiB is still marked on the map but not added to the byte total. The running total is capped below `INT64_MAX` so it cannot overflow.

Tests should pin the following. The title reads "Disconnect". One tap cancels once and disables the button, and a second tap does nothing. A dead delegate and a held button from a released overlay are both harmless, while a held button still reaches a living viewer. Block reports mark the map and show "256.00KB" for one 262144-byte block, and a duplicate report doesn't double it. Each malformed report leaves the map and the label untouched, and an oversized block is drawn but not counted. `main` also needs to call the new registration next to the block map's.